Some declarations in the corrections-map control header run past the line-length limit that the rest of the code follows. The long ones are the FindRangeCellNumber overload that takes variable ranges and ProcessPressurePoints. I want them wrapped to match the project's formatting so the header is consistent and diffs stay readable. Behaviour must not change.

In the header, the FindRangeCellNumber overload that takes a TModuleCommon pointer, a span of TDoubleVariable pointers and a double is written on one overlong line. So is the private ProcessPressurePoints declaration with its std::function callback parameter. The related sources are being reformatted in the same pass. There the matching FindRangeCellNumber definition is wrapped, along with long Binder calls, the MakeUpDown signature and switch cases, so the header should follow the same style. I break each parameter list after a comma and align the continuation with the opening parenthesis, the way the formatter does elsewhere.

I leave every signature, default, overload and comment exactly as it is. Only whitespace changes, so the declarations must still match their definitions character for character apart from line breaks. No test covers layout. The check is that the project builds unchanged and that running the formatter over the file afterwards reports no further differences.